A new change preview has to hold each pending row change's identity compactly and read it back later. The journal file already has a byte format for lists of nullable values, but it is private there, so the preview cannot use it. The preview should store identities in exactly the same form the journal uses, so a preview's rewrites and an undo's rewrites find rows the same way. Nothing the journal writes or reads should change: existing spool files and journal entries must still be read correctly.

In this file, `packed` and `unpacked` are file-local helpers. `packed` turns a list of nullable byte arrays into one blob: a zero byte for a null, otherwise a one byte, a four-byte length and the bytes. `unpacked` reverses that. `frameOf` uses it twice, packing the identity and then packing that blob together with the before and after values. `SpoolReader` unpacks each payload and expects three parts. `Journal::forEachEntry` unpacks the identity column of the entries table. The new `ChangePreview` needs the same encoding for its arena entries and for `rewrite()`, and it already calls `PackedValues` and `UnpackedValues`.

A second copy of the helpers inside the preview is a bad idea because the two formats could drift apart. Instead I move the functions to a shared place, probably next to `RowValues` in RowChange, with the names the preview already uses, and delete the local versions here. The call sites in this file swap one name for the other. The byte layout must stay exactly the same, including native-endian lengths copied with memcpy, so that journals and spool files written earlier still parse. The shared header also has to include `<optional>` and `<vector>`, and the definitions need `<cstring>` for memcpy. I still need to check whether this file uses `<cstring>` anywhere else before dropping that include.

Edge cases are the same as before. An empty list packs to an empty array. A null and an empty value must stay distinct. A truncated blob is still read without bounds checks, so that behaviour should be left as it is and not changed quietly here. A test should round-trip lists containing nulls, empty values and embedded zero bytes through both functions. It should also confirm that a frame written by `frameOf` reads back as three parts through `SpoolReader`.